Checking whether a scene has any version lock uses `lock_key LIKE '<id>:%'`. No index serves that, so lock checks, forced unlocks and the rename busy-check scan the whole locks table. On a large studio database this gets slow. The same checks should work without scanning every lock.

Today the lock code builds the pattern `sceneKey(id) + ":%"` in `versionKeysOf` and matches it with LIKE. This happens in `isSceneLocked` and in both force-unlock paths. The rename manager writes the same LIKE inline, against `CAST(s.id AS TEXT)`. LIKE with a bound or computed pattern generally cannot use an index on `lock_key`. On PostgreSQL it is also collation-dependent. So every check walks all the locks. I want one shared helper in the scene-use class. It takes the connection, a key column and a SQL expression for the scene id, and produces a bytewise range from `<id>":"` up to but not including `<id>";"`. Because ';' follows ':', that range holds exactly the keys of the form "<id>:<number>".

I need the connection because the bytewise comparison probably has to be spelled differently per backend. There also has to be an index the range can use; the index test expects a new "locks_key_bytes" index on PostgreSQL. The sceneId expression appears twice in the condition. Callers that bind parameters must therefore pass the scene key twice, and the parameter order in each query must shift to match. The tests should pin two things. The index must exist. Query plans over a realistic data set must show an index serving the lock look-up.